When the options sheet rescales its pages into its own font, every child control is given that font. The colour page's sample texts are set in bold, and they lose the bold and end up in the plain page font. Controls that carry a font of their own should keep it through the rescale and only be moved and resized, so the samples stay bold.

Right now RescaleToFont asks the window for its current font with WM_GETFONT, measures that font and the new one to build the Ratio, and enumerates the children. RescaleChild skips any window whose parent is not the one being rescaled. For the rest it sends WM_SETFONT with the new font and then repositions the control. That first step stomps on any control that was deliberately given a different font, such as the bold samples CPropColors sets up after OnInitDialog. I don't want a per-page exclusion list or a flag on the caller. The rule can be general: a child takes the new font only if it has no font (WM_GETFONT returns null) or its font is the one the parent had before the rescale. So I'll keep the parent's old font in Ratio next to the new one. I already fetch it for MeasureFont, so I'll store it once and reuse it. Children with any other font still get scaled and moved; only the font change is skipped.

On the colour page I'll also attach the owner-drawn wells with SubclassDlgItem before COptionsPage::OnInitDialog, replacing the DDX_Control calls in DoDataExchange, so they exist before the first exchange fills them. The test should open the colours page and check two things: both wells of every pair have BS_OWNERDRAW (2 × kPairs), and each pair's sample still reports a font with FW_BOLD weight after the sheet has applied its font.